The worker's rule for when a camera's encoder should run (enabled and inside its time window, or forced) is not exposed for testing, and the per-stream start/stop check is hard to reason about. The rule should be checkable on its own, and each stream's check should behave predictably within a schedule pass.

The worker launches and stops encoder processes through ChildProcess and gets called back via ProcessExecutable_onData and ProcessExecutable_onExit. The decision about whether a camera should be running probably sits inline in the scheduling code, tied to the current time and the process handling. That makes the core rule impossible to test without running processes. I want it as a pure static function, ShouldRun(camera, DateTime): true when the camera is enabled and the time falls inside its window, or when it is forced. A static with an explicit time, rather than reading the clock inside, keeps it deterministic. That needs the platform clock header for DateTime.

The per-stream work becomes a coroutine, CheckOneStream. It makes the decision, handles "TIME OFF", runs the client-mode probe, then either starts the encoder and records its id after a 1000 ms pause, or stops it. The stream and a private ScheduleCycle are passed as shared_ptr so both outlive the caller while the coroutine is suspended, and one cycle's state is shared across its streams. Everything before the pause runs on the thread that starts the coroutine, so streams are handled in a known order. Tests should cover ShouldRun at the window edges, a forced camera that is disabled, an enabled camera outside its window, and a disabled camera inside it. The source file still needs the definitions, and callers need a look.